Compressed page bodies are not bounded the way plain ones are. When a server sends gzip or deflate, Qt inflates the whole body before our size limit ever sees it, so a small compressed response can expand to something huge in memory. What we want is for a compressed body to be checked against the same maximum body size, measured on what it inflates to, and cut off as soon as it goes over. Fetching must still work as before for servers that send plain bodies.

Today makeRequest sets User-Agent, Accept and Accept-Language but no Accept-Encoding. That leaves Qt to negotiate compression itself and decompress transparently, so takePage just appends reply->readAll() to the bytes already received. In PageFetcher::readBody the bound is checked as had + available against maxBodyBytes(), but by then the bytes have already been inflated by Qt. If I name "gzip, deflate" myself, Qt leaves the body compressed and I can inflate it in our own code, piece by piece, stopping at the bound. A task's own headers still replace the defaults, so a task could override Accept-Encoding. That path probably needs a look.

The inflating goes into a BodyInflater built from the Content-Encoding header and maxBodyBytes(). forEncoding returns null for plain bodies, and those keep the old readAll path. The streaming fetcher keeps one inflater per Job in a shared_ptr. It inflates each piece into job.body, charges the budget with the inflated growth, and aborts with the inflater's error when the bound is crossed. It then hands the same inflater to takePage, which gains an optional inflater parameter and feeds it whatever is left in the reply. When takePage runs without one, it makes its own from the header. If inflating fails, the body is cleared and page.error is set from the inflater, and the page returns before the 304 handling.

Tests should compress bodies as gzip, zlib and raw deflate and check that they arrive correctly inflated. They should also serve a bomb of zeros that inflates far past the bound. It can be built from one repeated full-flushed MiB with the checksums worked out by hand, so it stays cheap to make. The check is that this body is refused, both through PageFetch and through PageFetcher.